The port translation test for a two-element chain sets the edge graph between two chain nodes, but it never checks that the device's routing info actually reports that graph. That leaves a silent setup failure or direction asymmetry undetected. The test should confirm the graph lookup works in both directions before relying on it.

In ATwoElementChainIsHungButNoChainOfADriverWithout, the test builds a chain with out_chain(3, 0) and calls WUMP_HAND_GRAPH_BUILDER::set_edge_graph(chain[1], chain[2], 2). It then goes straight on to building the netlist. If that builder call doesn't reach the route info the pass consults, or only records one direction, the later assertions about hanging chains would fail for an unclear reason. Worse, they could pass for the wrong one. I want the precondition pinned down where it is set.

I'll fetch the WUMP_ROUTE_INFO from host::device::die_info()->get_route_info(). Then I'll assert with ASSERT_EQ that get_top_level_graph_from_edge returns 2 for (chain[1], chain[2], 0) and also for the reversed pair. ASSERT rather than EXPECT stops the test when setup is wrong. The third argument, 0, is probably an index or slot, and I still need to check what it means. This requires including wump_route_info.h. I'm not changing any production code, only tightening the test's preconditions.